The shipped Wintun library and its DNS handling take behaviour from environment variables that exist only for the tests. One moves where DNS state is kept, and another raises how long a receive waits. Any process that loads the library can therefore have these internals changed by its environment. I want the production library to stop reading these test-only variables. The adapter tests must still run against an isolated DNS record location, and must still be able to hold a thread inside receive long enough to check that ending the session wakes it.

The AdapterTun fixture currently points TARN_DNS_STATE_DIR at a "dns" folder under its own TempDir in SetUp and unsets it in TearDown. EndSessionWakesAThreadInsideReceive sets TARN_WINTUN_RECEIVE_WAIT_MS to 3600000 around create_with_session and then unsets it. Both rely on the library honouring those variables. Once that reading is taken out of the production code, the tests need other ways to get the same conditions.

For DNS state, the library will always write to its fixed records directory. So dns_state_ should come from testing::dns_records_directory(), and the fixture should call testing::remove_dns_records() in both SetUp and TearDown. That way no leftovers from an earlier run or a crashed test leak in, and none leak out. The catch is that tests now share one real directory instead of a private temp path, so they must not run in parallel against it. That probably holds already for these root-only tests, but I still need to check. For the receive wait, I'd rather not keep an environment hook under a different name. Instead I'll build a separate test variant of the library, wintun-test, with an extra exported entry point that sets the cap. The test finds it under TARN_BINARY_DIR/tests, loads it through load_wintun so that api_ comes from that build, and resolves TarnWintunTestSetReceiveWait through load_shared_library and shared_library_symbol. It raises the cap to an hour before creating the session and sets it back to 0 afterwards, which presumably means the default. This only works if both loads share one module instance, which is probably how the loader behaves for the same path.

The build also has to produce the test variant, the testing helpers have to exist, and both env reads have to go from the library. The test should still show that WintunEndSession wakes a thread parked in receive, and that the thread leaves before the session is freed.